In the tree settings sheet, a keyboard-only user cannot work a page properly. After moving down the tree to a page such as Track info, Tab should walk through that page's fields in order (artist, album, title, then the year list), and Shift+Tab should walk back. Today focus can stop on the empty frame that holds the page. Pressing Return in a field should also accept the sheet like OK, as in any dialog, and keep what was typed. Without this, the sheet is awkward or unusable without a mouse.

The page frame is a plain wxWindow created with wxTAB_TRAVERSAL. That style alone does not make it pass focus to its children. So when Tab leaves the tree, focus can land on the frame itself and stop there, or skip the page's controls. I'll derive CPropPageFrame from wxNavigationEnabled<wxWindow>, which brings in the container logic that forwards focus to the first child and lets Tab and Shift+Tab move through the page and never rest on the frame. wxNavigationEnabled needs the two-step construction, so the constructor has to stop passing arguments to the base and call Create inside the body. The header needs wx/containr.h. I'm choosing this over a hand-written key handler on each page because it keeps navigation standard and works for every page.

Return is a separate problem. The OK button is created plainly, so nothing treats it as the default. I'll keep a pointer to it and call SetDefault, so Return in a single-line field closes the sheet with OK and stores the values.

The test should open the sheet and wait for the tree to take focus. Then it presses Down and checks that the active page is CPageTrack. Three Tabs should focus ids 1028, 1029 and 1030 in that order. The year wxChoice may hold focus in an inner native button, so I'll check it by effect: Tab then Up must leave its selection at 8. Shift+Tab must go back to 1030. Select-all, type "keys", then Return. The sheet must close, with Title "keys" and YearIndex 8 stored.